Devices whose management server uses the JQD variant cannot be managed today. Asking the device manager for a management agent of that kind reports a missing variant and returns nothing. JQD management servers should get a working agent, the same way the TwoX and XaProtocol kinds already do.

In CDeviceManager::MakeManagementAgent the switch on kind hands kManagementTwoX and kManagementXaProtocol to MakeConcreteManagementAgent with their concrete classes. kManagementJQD falls through with kManagementOneX and kManagementXaxp into ReportMissingVariant("management", kind), and the function returns nullptr. That is why JQD devices get no agent. The fix follows the existing pattern: a JQD management agent class with its own header, and a JQD case that builds it through the same template. I reorder the cases so kManagementOneX still starts the fall-through group with kManagementXaxp. That way OneX and Xaxp keep reporting a missing variant and returning nullptr.

The concrete agent probably needs the same constructor signature (manager, kind) that MakeConcreteManagementAgent expects from the others. I still need to check its requirements before writing the class and adding it to the build. A test should check three things: kManagementJQD yields a non-null agent of the JQD type, OneX and Xaxp still return nullptr and report the missing variant, and TwoX and XaProtocol behave as before.